The logging facility used across the pipeline carries "face" in every name: the record type, the sink, the capture and hold helpers, the emit, replay and send-held functions, and the TESSAVANT_FACE_LOG macro. The video decoder, the texture bake and the tracking flow all log through it too, so the name misleads readers and anyone writing new non-face code. The facility should have general names everywhere it is used. Messages, levels, function tags and the order in which held messages reach the sink must not change.

Today genface in this file logs its refusals through TESSAVANT_FACE_LOG on setup.log with wxLOG_Message and kFunction. The refusals are "There is no image here", "There is no face here", and whatever string TakeFacePoints returns. The local SentRecords helper wraps a FaceLogCapture and, in its destructor, moves the captured FaceLogRecord vector into the caller's stats. The decoder's frame reader holds FaceLogRecords and re-emits them with EmitFaceLog. PrepareMatch and CommitMatch use FaceLogSink, FaceLogHold, ReplayFaceLog and SendHeldFaceLog, and the tracking flow opens FaceLogHold around each step. None of that is specific to faces. The prefix is a leftover naming choice, and it now sits on a general mechanism.

I will do a straight rename across every user: the record, sink, capture and hold types, the emit, replay and send-held functions, and the macro. I could add general aliases next to the old names, but then both spellings would coexist and drift, and nothing outside the project needs the old ones. So the old names go. The header that declares them has to be renamed in the same step, and any remaining uses elsewhere in the project still need a look so nothing is left on the old spelling.

Behaviour must be identical. The same level, function tag and text reach the sink, genface still returns 1 on each refusal, and SentRecords still hands over exactly what the thread sent while it lived. Held messages must still be replayed in order after a hold ends. The build is the main check. Beyond that, a test should capture genface's records for an empty image and for an image without a face, and confirm the expected message text and level. It should also confirm that a kept match replays its stored records unchanged.